A character given as "#" followed by a number currently accepts numbers of any size and silently wraps them modulo 2^32. An out-of-range value therefore turns into some unrelated character instead of being refused. Numbers outside the 32-bit signed range should be rejected, giving 0 like other malformed input, while in-range values keep producing the same character.

StrToChar checks that the text after '#' is an optional sign followed only by decimal digits. It then builds the value digit by digit, masking with 0xFFFFFFFF at every step, negates it for a leading '-', and returns the low byte. Because of the mask, nothing ever counts as too large. "#4294967361" quietly becomes 65, which is 'A'. I want the accepted range to be exactly the 32-bit signed one, -2147483648 through 2147483647, with anything beyond it returning 0.

I am avoiding std::stoll and strtol. They accept leading whitespace, and on overflow they throw or clamp, when all I want is a plain rejection. Instead I accumulate in an int64_t and bail out as soon as the magnitude passes INT32_MAX + 1. The int64_t cannot overflow even for very long digit strings, and leading zeros cost nothing. The INT32_MAX + 1 bound exists only so that -2147483648 gets through. After applying the sign, a positive value above INT32_MAX is refused. For in-range input the low byte stays the same as before. I also need <climits> and <cstdint>. Tests should cover 2147483647 (accepted), 2147483648 (rejected), -2147483648 (accepted), -2147483649 (rejected), a long run of leading zeros, and a very long number.